In C++ sources, an #include that sits between a class's braces is now only noted as one of the file's includes. Its text is never read. Patterns like a function table, where a header defines a macro such as ENTRY(name) and then includes a .def list inside a struct, therefore produce a class with the generated members missing. The parser should read such an included file at the point where it appears, as the compiler does, so that those members show up in the class. Includes outside class bodies should keep their current handling.

Today PreprocessorLine handles an "include" directive in C++ by passing the text after the word to KeepCppInclude, wherever the directive stands. For the normal top-of-file include that is right, because the parser records the dependency and does not need its contents. Inside a class body it loses members. The tokens the included file would contribute, usually macro calls that the surrounding file's #define turns into fields, never reach the tokenizer. So a struct built from an X-macro list comes out with only the members written literally around the #include.

The fix is to splice the included file's bytes into the input stream right after the directive line. The parser then tokenizes them under the macros and conditions already in force, the way the compiler does. I only want this inside a class body, so the body parser needs a count of open bodies, cppClassBodies_. ParseCppClassBody should raise it on entry and lower it just before checking for the closing brace. A guard object can take care of early returns. The count must drop right at the brace so that an include after "};" goes back to KeepCppInclude. When a body include cannot be read, because it is missing, has a bad form, is binary or too deep, PreprocessorLine should fall back to KeepCppInclude so nothing is lost. The directive is acted on only after the whole line and any continuation have been read, and after the branch bookkeeping. That leaves readPos_ at the next line, which is where the spliced text should start.

Splicing instead of opening a second reader fits the byte-pointer tokenizer already in place. I build a fresh buffer, includedInput_, holding the file's text, a line feed if the text lacks one, and then the unread bytes from readPos_ to readEnd_. I point readPos_ and readEnd_ at it and rerun FindNextCarriageReturn. For each file entered I push its normalized path, the count of trailing bytes that belong to the outer input, and the saved lineCounter_. Then I reset the counter so __LINE__ inside the included file counts its own lines. Leaving happens at the start of FillLine. When the remaining bytes equal the innermost entry's rest, that file is done, so I restore its line counter and pop it. I loop, because nested files can end together. If readEnd_ no longer points into includedInput_, the input has been swapped and every entry goes. A nested include copies the current buffer's tail into a new buffer, so the rest counts stay measured from the end and remain consistent.

Edge cases. The header is resolved through FoundHeader relative to the including file, which is includedTexts_.back().path when nested, so "lists/all.def" can pull "more.def" from its own folder. Self-inclusion and cycles are refused by comparing the normalized path with filePath_ and with every open entry. Nesting stops at kMaxIncludedTexts, set to 32, and files are read only up to kMaxIncludedSize, set to 4 MiB. Reading does not start at end of input, when c_ < 0. Directives that are not "<...>" or "\"...\"", or that name nothing, are rejected. Includes under a false #if never get here, provided the directive branch already skips inactive code. That still needs a look.

ResetInput must clear includedTexts_, includedInput_ and cppClassBodies_. Otherwise state from one file would carry over into the next. The header gains the struct, the members and the two function declarations.

Tests should cover these cases: a macro-driven list expanding into fields in order among literal members; one list read in two classes under redefined macros; a nested include found in the includer's folder; an include under #if 0; a self-including file read once; a missing file leaving the members around it intact; __LINE__ values inside the included file and after it; and an include after the closing brace that does not add members to the class.